When a save fails, the file layer hands back a finished English sentence such as "Cannot create <path>: <reason>". The rest of the program stores it in the save outcome and shows it as it is, so a user running another language gets an English line in the middle of a translated interface. Save errors should reach the user as messages the interface can translate. The file path and the system's reason should stay as plain values inside the message. The English text should read the same as it does today, and tests should still be able to check which call failed and why.

Today every failing call in the file operations builds its own English text. Describe joins a verb such as "Cannot create", "Cannot read", "Cannot write" or "Cannot close" with the path and std::strerror of errno. CopyFile writes "Cannot copy <path>: not a regular file" inline. Each FileOps virtual (WriteFile, SetMode, FlushWritten, MakeFolder, Link, Rename, Exchange, Remove, RemoveTree) fills a std::string, and SaveOutcome::error is a std::string that goes straight to the user. Once the text is built, nothing can translate it except by matching English fragments.

One way out would be to keep the strings and translate them at display time by recognising the prefixes. That is fragile: every new wording needs a matching rule, and the path sits in the middle of the sentence. The project already has a messages::Text made of a message id plus arguments, rendered by messages::English, and load results already report FileMessage values with an id and arguments. So I change the error out-parameter of every FileOps call to messages::Text, along with SaveOutcome::error. Describe then returns {what, {path, strerror(errno)}}, with ids such as kCannotCreate, kCannotReadFile, kCannotWrite, kCannotClose and kCannotCopyIrregular. The system's reason stays an argument. It is text from the C library, not from the program, so it is passed through unchanged rather than translated.

Test doubles inject bare reasons like "No space left on device", "Input/output error", "Permission denied" and "Invalid argument" with no path. These need a message that renders its single argument as it is, so I use a plain id, kPlain, for them. Every override in the scripted ops and in the full-disk double in the folder tests has to change its signature, or it silently stops overriding. Keeping the override keyword on each of them makes the compiler catch any I miss.

The header declarations, the SystemFileOps implementation, CopyFile and every caller that reads or forwards the error all change together. Whatever shows SaveOutcome::error in the interface will now have to render it instead of printing a string, and that still needs a look. The tests stream outcome.error into gtest failure messages and compare Text values with EXPECT_EQ. I need to confirm that messages::Text has an equality operator and an output operator; if not, they have to be added.

The existing checks looked for a substring such as "No space left" in outcome.error. Now they search messages::English(outcome.error) instead, which keeps their intent without tying them to the internal structure. I also need the cerrno and cstring headers in the test, since it will refer to EEXIST and std::strerror.

The test should pin down the real structure of one system error, not only the rendered English. In the test about temporaries and links, WriteFile onto an existing 001.cfg fails with O_EXCL. I'll check that the error equals {kCannotCreate, {path, strerror(EEXIST)}}, which shows the path and the reason travel as arguments. Then I'll check that English renders it as "Cannot create <path>: File exists", so the English wording stays what users saw before. I take the expected reason from strerror rather than hard-coding it in the structural check. The English check does spell out "File exists", which assumes the C library's usual wording.